When an installer is set to write its readme and licence documents as files, they end up in the uninstall data folder, where users never look. They should be written into the installation folder instead and still be removed on uninstall.

Today WriteDocumentFiles names each document: stem plus ".txt" for a single one, or stem plus a number starting at 1 for several. It then hands each document to WriteUninstallDataFile. That helper puts the file beside the uninstall record, for example in the "Uninstall" subfolder, so the documents sit among internal bookkeeping and not with the product. The naming rule is fine. Only the destination is wrong. So I keep the loop and switch the call to WriteProductFile with run.installDir, and I update the comment to say where the files go.

I need the documents to stay on the removal list. I believe WriteProductFile records what it writes the same way other product files are recorded, but I should confirm that. A test should turn on both document flags with one readme and two licences. It should check that "readme.txt", "eula1.txt" and "eula2.txt" hold the right content in the install folder and are absent from the uninstall subfolder. It should also check that each one appears in the removal entries of Uninstall.DAT.